The code that takes a run's hold draws its one-byte lock key at random and takes a read lock, but nothing says why. A reader could "tidy" this into a fixed or counted key, or a write lock, and break how runs stay apart. The reason should be recorded.

In RunHold's constructor, once openFolder gives a valid descriptor, m_key is set to kHeldLast minus a random 64-bit value shifted right by 3. The existing comment only says that -key then falls in [2^61, 2^62 - 1]. A one-byte F_RDLCK is then placed at that key with F_OFD_SETLK. The comment does not say why the key must be random. A read lock on a single byte does not stop another process from taking a read lock on the same byte, so the lock gives no exclusion between two runs. What keeps them apart is that each run picks its byte at random from 2^61 values, which makes a collision negligible.

A write lock would seem the obvious fix, but it needs write access. The folder is opened for reading only, which I believe is how openFolder opens it, though I should confirm that. I will write this reasoning into the comment and leave the behaviour unchanged. Since nothing changes in behaviour, no new test is needed, though a test could confirm that -m_key stays within the stated range.